The screen toolkit cannot stand on its own. Its drawing, style, key-input, message, help and pop-up code (including the calculator and calendar) takes the whole application runtime and includes the application's runtime header. Anything that wants only the console and screen still pulls in the rest of the app, and the toolkit cannot be built or tested apart from it. The toolkit should depend only on a runtime scoped to the screen. Its behaviour and output must stay exactly as they are.

Today every screen function, the calculator's WriteAt, ValueText, DrawTape, DrawEntryLine, OpenCalculatorWindow and RunCalculator among them, takes a Runtime& and reaches into rt.console, rt.screen and rt.session. The headers forward-declare struct Runtime, and the .cc files include "app/runtime.h". The ScreenState hooks runCalculator and runCalendar are typed as std::function<std::string(Runtime&)>. So the toolkit is tied to the app's top-level runtime even though its own comment says it should not depend on the tools.

I'll introduce a ScreenRuntime that carries what these functions touch: the console, the ScreenState, and the session (SetStyle reads rt.session.Colours). Each signature and forward declaration switches to it, and each include becomes "screen/screen_runtime.h". I prefer a narrow type over passing console and screen as separate parameters. That keeps every call site shaped as it is now, and helpers such as SetStyle, OpenWindow and FormatNumber can still take one rt. The calculator file is purely a mechanical rename. Nothing in its logic changes: the 22-character value padding and the frame drawing stay identical.

Other code still has to follow. The hook types and RunHook in key input change together, and whatever assigns runCalculator and runCalendar must hand over a ScreenRuntime. That is probably the app's Runtime, either deriving from it or holding one. I still need to check how the app builds it and whether FormatNumber and CalculatorMask take this type too. Tests should confirm that the toolkit builds against screen/screen_runtime.h alone, and that calculator and calendar output and key delivery match the current behaviour.